The test helper that collects a day's plotted values reaches into the chart's series and pulls points out of every line series. That ties the tests to how the chart builds its series. Tests should read the values the history chart view actually draws, in time order.

Today PlottedValues shows the day, waits until it is drawn, then walks every series of ChartView()->chart(), qobject_casts each to QLineSeries and appends each point's y. The result depends on how the view splits its line into series and in what order they sit in the chart, not on which points it has decided to draw. If the line is broken into several pieces, or other series are added, the values may come back out of time order or be mixed with things that are not the plotted data. The view already keeps shown_, which DrawnPoints counts, so I want to read that directly.

I'll give HistoryChartView a const accessor, Drawn(), returning shown_ as PlotPoints in time order, with the line breaks. The helper then just copies each point's value. That lets the test drop its QLineSeries include and cast, and keeps it in step with DrawnPoints. Tests using PlottedValues should still pin down the exact values and their order for a day.